Keyboard users can't reliably tell which control has focus. Choice cards, buttons, rows, tick boxes, steppers, pickers and disclosure headers either show nothing or each mark focus in their own way. Every focusable control should show the same visible focus ring that follows its rounded shape.

ChoiceCard is a QAbstractButton whose parts are all made transparent to mouse events, so every click lands on the card. It connects `clicked` to the action, but nothing draws a focus indication. Elsewhere focus handling is ad hoc. TickBox recolours and thickens its box outline when it has focus, and repaints from focusInEvent and focusOutEvent. Picker has only the style's faint inner line. Rather than teach each widget to paint its own focus state, I'm adding one shared FocusRing helper in the Brand folder. Each control attaches to it with the corner radius of its own outline, except a row, which takes the corners of its list.

For the card that means a single FocusRing::attach(this, cornerRadius) call at the end of the constructor, after the parts are built. The ring then follows the same rounded corners the card already draws with. TickBox instead passes its box as the target, so the ring hugs the square rather than the whole label. A test should check that a tabbed-to card shows the ring with matching corners, and that the ring disappears when focus leaves.